The service tests only run PostgreSQL cases when QM_TEST_PG_URI is set at build time, because ctest learns test names then. A build made without a cluster never lists them, and a build made with one breaks elsewhere. All PostgreSQL cases also share one database, so every test has to stamp its CPU names with a unique tag to avoid seeing other tests' rows. I want both backends always listed, with PostgreSQL skipped cleanly when no cluster is available, and each test isolated. I also want the page tests to use the same shared helpers and HTTP client.

Today the shared test header reads the golden document through its own read_file. store_backends returns "sqlite" and adds "postgres" only when QM_TEST_PG_URI is non-empty. BackendStore opens PostgreSQL directly at that URI. Since every PostgreSQL case writes into the same database, unique_tag builds a per-process, per-call suffix that tests append to CPU names, and list queries then filter on it. The HTTP tests each declare their own fixture that opens the store and draws a tag. The page tests pull make_result and count_of from a separate pages harness.

The root problem is the conditional backend list. Parameterised test names are fixed when ctest discovers them, not when they run, so the set of names depends on the environment at build time. I'll make store_backends always return both names. The decision moves into BackendStore: it marks itself unavailable when pg_test_base_uri() is empty. A shared BackendTest fixture then calls GTEST_SKIP with a message naming QM_TEST_PG_URI, and otherwise asserts that the store opened. Http becomes an alias of that fixture, so each test file no longer repeats the setup.

For isolation, I could keep unique_tag, but it leaks into every assertion and makes test data look odd. Instead each PostgreSQL BackendStore creates a scratch schema through pg_scratch_create and opens the store on the scratch URI. That makes a PostgreSQL test as private as a fresh SQLite file in its TempDir, and plain names like "Zeta Pro" work again. The PostgreSQL pieces sit behind QM_HAVE_LIBPQ so builds without libpq still compile. I should still check what happens in such a build when the variable is set: the store would stay null with an empty error. The destructor must reset the store before calling pg_scratch_drop. The scratch member is declared after the store, so by default it would be destroyed first, while connections may still be open on the schema. It only drops when a schema was actually made.

I'm moving make_result and count_of into this header so the page tests can include it and get the PostgreSQL headers along with it. make_result starts from the golden document with a given CPU name. It multiplies every rate by a speed factor and sets display_metric to the new rate, except for memory_latency, whose figure is divided by the speed. It then runs validate_document so the summary columns come from the real extractor, and sets the id and upload time. Because of the division, speed should stay positive. EXPECT_TRUE on validation flags any scaling that breaks a rule. A small add method hashes a claim code and asserts that insert returns ok, which lets tests seed rows without going through HTTP.

read_file gives way to read_whole_file, which the submit server harness probably already provides; that include needs to resolve in the service test target. The test client also turns off httplib's URL encoding. Tests should hit paths exactly as written, including already-escaped queries like "zeta%20PRO" and deliberately odd paths, without the library rewriting them.

In the callers, the HTTP tests switch to BackendTest and drop tag suffixes from their data. The raw-socket helper moves onto the benchmark's own http_exchange, and the page tests move over to this header. Tests should show that a postgres case reports skipped, not failed, without a cluster, and that two PostgreSQL tests with the same CPU name never see each other's rows. They should also show that make_result output still passes validation at different speeds, with latency moving opposite to the rates.